When the debugger stops a program at a line, the only way to see what the variables on that line hold is to hover over each name one at a time or to add them to the watch list. I would like the values of the variables on the current line to appear right under it, in the editor, whenever the program is stopped and the debugger is attached. Once the program runs again, or debugging ends, those values should disappear so that stale numbers are never left on screen. This would make stepping through code much quicker.

Today CDebugSession can answer for one word through HoverValue, and it keeps the selected task, its stack levels and each level's locals. SetAttached reapplies the current file when attaching, and when detaching it only calls RaiseAll. Nothing tells the editor that the program has resumed, so anything shown for the stop would stay on screen. I plan to add InlineValuesText(lineText, fileVariables). It returns an empty string unless the session is debugging and attached. Otherwise it passes a resolver to a small InlineValues helper that picks the names out of the line and formats them.

The resolver, VariableValue, looks first in the selected level's locals, matching names without regard to case. It guards m_selectedTask and m_selectedLevel, and it clamps the counts to kMaxLevels and kMaxLocals so a bad depth cannot read past the arrays. Next, if the lower-case name is one of the label index's blank-separated file variables, it calls Evaluate. The leading space I add before the search keeps the first entry matchable. Names the index does not know, such as a FOR counter or an undeclared name, go to m_link.GetStringType. They are accepted only when the type comes back as TVL_STRTYPE_VALUE. I don't call Evaluate on every word of the line, because keywords and axis parameters must never be run on the controller.

For clearing, SetAttached calls the new host method ProgramResumed, but only on a real change from attached to detached (wasAttached). That way a detach that repeats does not fire it. The application host clears the values in each source view, and the views clear them too when the arrow is redrawn after debug mode ends. Tests should cover these cases: a local that shadows a file variable; a name that is not in the file variables, decided by the string type; an empty result when not attached; and exactly one ProgramResumed call per detach.